The DSP registry now exposes single-precision IIR filter operations and a couple of 32-bit scalar arithmetic helpers, but the registry test's list of expected spectral-op names does not include them. The test should recognize these names so every registered entry still checks out against its fallback.

The test EveryRegisteredNameIsKnownAndResolvesToItsFallback probably walks every name the registry reports and checks that it appears in one of the known-name tables, kSpectralOpsNames among them. Right now that table stops at the 64-bit FIR entries (vpsFIR_64f, vpsFIRFree_64f, vpsFIRInitAlloc_64f, vpsFIROne_64f). The spectral-ops group is probably gaining the 32f IIR family (alloc, free, biquad init, biquad state-size query, the out-of-place filter and the in-place _I variant) plus vpsMulC_32f and vpsDivC_32f_I. If the table isn't extended, the test would likely flag those names as unknown.

I'm appending the names to the existing spectral table rather than creating a separate table, because they seem to be registered in the same group. I still need to check that each spelling matches the registration exactly, in-place suffixes included, and that every one of them has a fallback. Then the test pins down that the registry and the known list stay in sync.